The harmonics and blend commands should accept --rates, --phase and --export-length, so their output files can be written at chosen sample rates, phase and length, the way the main export already allows. These commands do no loudness matching: each output file keeps its own peak normalization.

Today the header declares readExportOptions and isExportOption. The first reads the full export option set: rates, phase, export length, normalize (default "peak") and loudness. The second recognises all of those names. For harmonics and blend, normalize and loudness do not fit, because those commands do not match files to each other. Reusing the full reader would quietly accept options that have no sensible meaning there. So I am adding a narrower pair, readPackOptions and isPackOption, covering only --rates, --phase and --export-length. Both feed the same exportSettingsFrom, with normalize fixed to "peak" and loudness empty, which keeps the parsing in one place rather than duplicating it.

For edge cases, when none of the three flags is present, readPackOptions returns a default ExportOptions. When a flag is given with an empty value, it becomes a single space, so exportSettingsFrom still sees the option as given instead of missing. That mirrors what the `given` helper inside readExportOptions appears to do. The callers in harmonics and blend still need a look to make sure they use the pack reader and reject the other export flags. Tests should pin down:
- absent flags produce defaults;
- an empty --rates is treated as given;
- passing --normalize or --loudness to these commands does not change the result.